The circular-pipe geometry costs more than it needs to. Every depth evaluation takes an arcsine and then a sine of the resulting angle. Batch runs do this for every row, so we want it cheaper. Results must not move beyond rounding, and an empty, half-full or full pipe should give its exact area.

pipeAt finds the central angle phi from an arcsine of (r - h)/r on either side of the half-full depth. It returns the area r²(phi − sin phi)/2 and the wetted perimeter r·phi. The sin(phi) is a second transcendental call, but the geometry already knows its value. Using sin(π ∓ 2a) = ±sin 2a = ±2·sin a·cos a, it equals 2(r − h)·c/r², where c = √(h(2r − h)) is the half chord. The sign comes out right on both branches because r − h changes sign at the half-full depth. I keep the arcsine for phi, since the perimeter needs the angle itself. Only the sine is replaced.

The new form has a side benefit. At h = 0, h = r and h = 2r the sine term is exactly zero, whereas sin(2π) in floating point is a tiny nonzero value. I clamp the radicand at zero so that a rounding-negative product cannot produce a NaN. The perimeter is untouched.

A test should compare the area against the old formula over a sweep of depths within a tight relative tolerance. It should also pin the area at exactly zero, πr²/2 and πr² at the three special depths.